The test suite reaches several things through the `stream` namespace: the event records a sidecar consumes (start, loss, decimation change, end), `sign_extend`, and the file-naming helpers. These don't belong together. The event records describe what travels between the pump and the server, so they should sit beside the existing `wire` definitions such as `wire::count_overrun`. The other helpers are the server's own work. I want them grouped that way, with behaviour unchanged, so a reader can tell what is protocol and what is server logic. This test file needs to follow so it still builds and checks the same things.

Right now this test file refers to `stream::sign_extend`, `stream::file_name`, `stream::time_of_day`, and the event structs `stream::StartEvent`, `stream::LossEvent`, `stream::DecEvent` and `stream::EndEvent`. The same sidecar tests also use `wire::count_overrun` and `wire::stall_rearm`. So one call to `loss_event` mixes two namespaces: the cause constants come from `wire`, while the struct that carries them comes from `stream`. That inconsistency is what prompted the regrouping.

The split I'm making follows what each piece is. The event structs are protocol records: an index, a lost count, an exactness flag, a cause, a decimation, a rate, a board clock. They go into `wire` next to the cause codes. `sign_extend`, `file_name` and `time_of_day` are things the server does to what it receives and how it names its output files. They go into a `server` namespace. I considered keeping `stream` as an alias or leaving forwarding declarations. I'd rather move the names outright. That way the tests document the real home of each symbol and nothing stale lingers. The fields used here (`dec`, `rate`, `board_clock`, `index`, `lost`, `exact`, `dec`, `samples`) stay the same, so the helper builders only need their type names changed.

The cases that matter are the ones these tests already cover, and they must keep passing without edits to expectations. Sign extension has to give the same bytes when the buffer is fed in any piece size at any offset. `AnyPiecesGiveTheSameFile` relies on a pre-extended random buffer. The file-name and time-of-day formation cases have to produce identical strings. The unfolded-loss sidecar test must still see losses at 1005 and 3045 and an end of 4000 samples with 45 lost. If any of these need a changed expectation, the move was not purely a rename.

Alongside this, the pump side is changing. `send_all` and the `send_words` hook now return an optional status instead of ending the process themselves, and the tests there propagate that value. That work lives in the pump tests and doesn't touch these call sites. Still, the server sources, the sidecar writer, and any headers that declared `stream` probably need the same namespace update. I still need to check every remaining `stream::` use in the project so nothing compiles only by accident.

For tests, I'm not adding new assertions here. The existing ones already pin the behaviour that must survive: byte-exact sign extension at any piece boundary, the exact file-name and time-of-day text, and sidecar output for a given sequence of wire events. Compiling against the new names is itself the check that the symbols landed where intended.